Importing a library from a path that names a folder, not a file, should fail the same way a missing file does. That means importing nothing and reporting "Import failed: Error in Opening the File" followed by the path. Today a folder opens without error, so it is not refused as unreadable up front.

Today openForReading calls ::open with O_RDONLY and treats only a negative descriptor or a failed QFile open as failure. On POSIX a directory opens fine read-only, so a folder path gets handed to QFile as if it were readable. What follows is probably an odd read error or an empty import, not the clear open failure the user sees for a missing file. I want the folder case to end up on the same path. After a successful open I fstat the descriptor, and if S_ISDIR holds I close it, set errno to EISDIR and return false. Checking the open descriptor, not the name, avoids a race between the check and the open. Setting errno keeps the function's contract that false comes with errno set. That needs <cerrno>, and the header comment should mention folders.

For the test I extend ImportOfAFileThatDoesNotOpenNamesIt so it loops over both the missing "none.eod" and m_home.path(), which is an existing directory. Each case gets a SCOPED_TRACE, and m_status.messages is cleared so each iteration checks exactly one message. Both cases must return 0 and produce the same "Error in Opening the File" message naming the path.